Several lines in the test sources run past the project's line-length limit, for example the two EXPECT_NE checks in the Uebungssatz test. These should be wrapped to fit, so the tests read consistently and pass the formatting check. Test behaviour must stay exactly the same.

In the Uebungssatz test, the two EXPECT_NE calls compare the first task text for codes "3-4712-8" and "2-4711-8" against the set built in the test. Each sits on one long line. The Bewertung tests have the same issue: the EXPECT_EQ on Note::Falsch, the ternary that picks Note::Richtig or Note::NurRundung, the assignment of `andere`, the `mitFalsch` condition, and the ternary between `spitz` and `180 - spitz`. The fix is plain rewrapping, not a rewrite.

I break after the first argument and align the second under the first. For assignments, I break after the `=`. For ternaries, I align the `:` under the `?`. This matches what the formatter would produce. I could pull the call into a local variable, but that would change the test's structure for no gain. Nothing semantic moves: the same expressions, comparisons and messages stay as they are. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.